When the MQTT broker cannot be reached at start-up, the daemon logs "MQTT broker failed to initialize" and then runs without MQTT until it is restarted. Lines are never published, and a broker that comes back later is never used. A connection lost while running also goes unreported. The daemon should keep publishing its log lines whenever the broker is reachable. It should log when the link is lost, when it is restored, and how many lines were dropped in between. The systemd broker status should follow these events.

Today setBroker detaches the logger and creates the MQTT client. If connect returns 0, it logs the error, marks the broker down with systemdNotifier and returns. The debug-topic subscription is then never made, and the client is never attached to logInstance. After a successful connect it subscribes, attaches the client, and marks the broker up only at the very end. The client is now being reworked. Its connection thread reconnects in the background with a growing pause, subscribes again to every topic asked for, bounds its queue, and reports Lost, Connected and Dropped (with a count) to a link observer. That makes the early return wrong: it throws away a client that will keep trying.

I am going to register a link observer before connect, in an anonymous namespace. It turns each event into a log line and updates systemdNotifier for Lost and Connected. The observer runs on the connection thread with none of the client's locks held, so writing through logInstance cannot deadlock against publish. Each line comes once per event, never once per failed publication, so the lines cannot feed on themselves. A failed connect now only logs and marks the broker down, then falls through. Only a subscribe that returns 0 leaves the logger detached, and per the header that happens only when no attempt can succeed. The systemdNotifier call moves so that it tracks the connect result rather than the attachment. The header comment for setBroker needs the same update.

Tests should cover three things. A refused first connect still ends up with the client attached, and lines queue. Later Lost and Connected events each produce one log line and flip the notifier. A Dropped event reports the count it was given.